Two fuzz harnesses (fuzzmsgconf and the install-file one) each carry an identical copy of the code that makes a per-process scratch directory under /tmp, puts their input file in it, and removes it when the fuzzing process exits. Factor it into the shared fuzz support so the behaviour lives in one place.

Today confPath() and inputPath() each build "/tmp/<prefix>-XXXXXX", call mkdtemp, keep a static path to one file inside, and register an atexit handler. That handler compares getpid() against the owner pid recorded at setup, so forked children that end through exit() do not delete the directory from under their parent. Only the prefix and file name differ. I'll add scratchFile(prefix, name) next to runInChild in the shared support file, declare it in its header with a comment about the owner-only cleanup, and reduce both harnesses to one-line calls. Their now-unused <filesystem> includes go away, and the header needs <string>.

A char array no longer works once the prefix is a parameter, so I build a std::string and pass dir.data() to mkdtemp, which edits it in place. Since C++17 data() is writable, and mkdtemp keeps the length. The function-local statics mean each process gets one path. The first call fixes it, so later calls with other arguments would return the same file. That is fine with one harness per binary, and I'll note it. A test should check that the path exists after the first call, survives a child's exit, and is gone after the parent exits.